The sources and tests are not laid out the same way from file to file. Some braced initializer lists have a space before the opening brace and some do not. Nested includes inside preprocessor blocks are indented in some places and not in others. Chained qDebug stream arguments are laid out differently, and so are continuation lines and column alignment. This mix makes diffs noisy and reviews slower. The whole tree should follow one consistent formatting style, and behaviour should not change at all.

In this widget file, `clearDeviceFields` builds a `QList<QComboBox *>` and a `QList<QLineEdit *>` with braced initializers that have no space before the brace. The entries are aligned in columns, and that alignment is a little wider than the style now chosen for the project. In `isComOpen`, the `qDebug() << "Zarno:" << "com close"` statement sits on one line. The other files get the same kind of adjustment. Includes nested under `#ifdef HAVE_SIMMODULE` are indented after the hash. Long `QByteArray::fromHex` string concatenations are reflowed. Brace-initialized pairs and lists gain inner padding.

This is a formatter-driven pass, so the output should match what the configured formatter produces. I should not hand-pick which lines to touch. In this file that means adding a space before the initializer braces and realigning the columns to the new widths. The qDebug chain gets broken so that each streamed operand starts on its own aligned line. The widgets in each list stay the same, and so does their order, because `clearDeviceFields` must still reset every combo box to index 0 and clear every line edit. The `fieldsUpdating` guard around it does not move. The debug output text is the same too: "Zarno:" followed by "com close".

The formatting configuration probably needs to live with the sources so the result is reproducible, and the rest of the tree should be run through it in the same pass. No new test is needed. The existing unit and widget tests, such as the node-config read/write and device-info reply tests, should pass unchanged. That shows the reformat is purely cosmetic, and it matters most in the files where string literals split across lines must still concatenate to the same byte frames.